The playlist importers each carry their own identical copy of a lowercase helper, and the station field parsing has yet another hand-rolled version. Case-insensitive matching should behave the same everywhere from one shared definition. Includes should also use full project-rooted paths so they resolve consistently.

In the CSV reader, `lower` sits in the file alongside `records` and copies the string, folding each byte through `std::tolower` on an unsigned char cast. The M3U, PLS and importer sources define the exact same function in their anonymous namespaces. `yesNo` in the station fields code builds its own lowercase string inline in a local called `lower`, which would shadow any shared function of that name. Five copies can drift apart, and each file pulls in `<cctype>` only for this. I'll move the helper into one header under the importers directory and include it everywhere. That lets each file drop `<cctype>`, as long as nothing else in it uses that header. The CSV reader and the others also switch to project-rooted include paths, matching the header reorganisation happening alongside.

`yesNo` needs its local renamed, to `word`, so it can call the shared `lower`. Behaviour should not change. Bytes are still cast to unsigned char before folding, so high-bit bytes stay defined and are left as they are. A test should pin down the following: mixed-case CSV headers still match; "YES", "False" and an empty string still map to true, false and false; and an unknown word still gives nullopt. The shared header should probably place `lower` in `kinvo::ds`. That way the call sites resolve it without qualification, though any leftover anonymous-namespace definition would clash with it.